The expected-counts table in the HLogPrint test that checks each thread's lines carry its own tag is a long hand-written literal. It repeats the same per-thread pattern for thread indices 0 to 2. It should be built so the per-thread structure is obvious and easy to extend, and it must still assert exactly the same counts.

Right now EachThreadsLinesCarryItsOwnTag compares the parsed `counts` map against a const literal. That literal spells out seven entries by hand: "[/dev/pts/N] N line" with 20 and "[inner] N nested" with 1 for N of 0, 1 and 2, plus "untagged" with 1. The entries for one thread differ only by the index. So if the thread count or message text changes, three lines in parallel have to be edited, and a typo in one of them would go unnoticed.

I'll keep "untagged" as the one fixed entry. The rest gets filled by looping over the strings "0", "1" and "2" and building both keys for each thread by concatenation. That means `expected` can no longer be const. Using strings rather than ints avoids a to_string call. The resulting map has to equal the old one exactly, same seven keys and values. The EXPECT_EQ against `counts` stays as it is, so the test keeps pinning every thread's tagged lines, its nested lines and the single untagged line.